When a profile load is overtaken by the user's own values, the base restarts after its "Load-" is answered, and those values should go out again right behind that restart. Today this can go wrong. The reply to an older load, to a hardware store, or to a load whose command never went out can be matched against the newer load. The newer load's resend can then be cleared or sent at the wrong restart. The fix should tie each restart to the ask it actually answers, and should update the tests that start a profile load.

Right now BeginProfileLoad bumps a load counter and records it as the load awaiting a restart, even if the "Load-" is never sent. HandleReply reads RestartingLoad() as a 254 reply is taken and passes that number to Restart. That captures the load running at that moment, not the load the reply answers. So a reply to an earlier load, or a load begun while that reply is already claimed, gets matched to the newest load. I'll have BeginProfileLoad take a sendLoad callback and run it under m_restartMutex. It then records the generation of the LoadOrHwStore ask, which EnterAsk reports through AskEntered before the frame goes out. Restart compares that generation with the answered ask of the reply in hand, looked up through TReplyInHand.

AskEntered must not take a lock that a sender holds. LoadProfileSettings passes SendLoadCommand as the callback and clears Loading when it returns false. In the test fixture and in the write-back test, BeginProfileLoad now needs a callback, and a trivial one returning true is enough there. Tests should pin down three things: a stale or foreign reply leaves a newer load waiting, and an unsent load waits for no restart.